The test host's command mode only offers account and waiting commands: login, logout, policy, wait, sleep, messages and quit. A scripted run cannot start playback, record the output, measure latency, or change the built-in plug-in's settings, such as the switches, offset, upstream, quality and codec. Add these commands so audio runs can be driven from a script. Each command must fail clearly when its audio run or the built-in plug-in is missing.

The command table marks each entry with onUiThread. Today only login, logout and policy hold the UI lock, and wait, sleep, messages and quit do not. The new plug-in commands change plug-in state the way its buttons do, so switch, offset, upstream, quality and codec belong on the UI lock. play, record, transport, latency and audio either drive the audio thread or only query it, and they have to avoid blocking the UI. The host callback now hands transport requests to the audio thread, which applies them at its next block, and a waiter can time out. That means play and transport must wait off the UI lock, or the UI stalls behind the audio thread.

A bare Commands object has no session, so I want the errors to name what is missing. play, record and latency fail with "needs an audio run". switch, offset, audio, upstream, quality and codec fail with "needs the built-in plug-in". Arguments should be checked before that. A malformed "switch thru" should give the exact usage line "usage: switch send|receive|thru|mute on|off [K]", and the trailing K probably picks an instance now that --instances allows several. The tests should pin down which table entries are onUiThread, both failure messages, and the usage text.